The "BROVANE" logo on the side panel doesn't match the title screen's logo. Its stroke and outline widths, colours and shadow are all slightly different. Both places should show the same logo so the branding looks consistent, and future tweaks should only need making once.

Today `DrawTitle` and `DrawBoard` each build their own `StrokeText("BROVANE", 0.9, 0.22)` and their own `LetterStyle`. The title uses thickness 1.25, outline 0.35, a purple outline and shadow, and a shadow offset of {0.3, 0.4}. The board uses thickness 1.2, outline 0.4, darker outline and shadow colours, and never sets a shadow offset. The two copies have drifted apart. The board also computes glyph coordinates inline with the same formula as the `Placement` helper, which sits in the pictures file's anonymous namespace.

Copying the title's values into the board would just set up the next drift. Instead I'll give the logo text and its style a single definition next to `ShadeLetters`. I'll also move the placement mapping into the lettering header, so both the board and the pictures file use one shared helper. The title's existing values become the shared style. On the board, at 3.6 pixels per unit, the shadow offset comes to roughly one pixel and the shadow turns purple. I should check that it still reads well against the panel. A test should check that the mapping sends the centre pixel to (width/2, 3), and that the board and the title use an identical style.